When a held job is given new handling and the scheduler refuses one of the attributes, for example a read-only one, the job must not be released with only part of the handling applied. The job should stay held, unreleased, and the caller should get a clear refusal.

ApplyToHeldJob takes a job's options, which mix keys under kPrintSettingsKeyPrefix with plain IPP attributes, and pushes them to the scheduler before releasing the held job. If the scheduler stops at the first attribute it refuses, the attributes before it may already have been taken. The job must still not go out. It should stay held, and the error should report CupsFailure::kRefused, not a generic failure. I still need to check how the apply path reads the scheduler's status and whether it releases the job regardless of it. Only a full acceptance should lead to release.

The test sends a job with SendWithLp to kv900. It pairs an ordinary setting, jobSuspend under the prefix, with number-of-documents, which the scheduler treats as read-only, so the refusal falls on the second attribute. The test should pin down three things: ApplyToHeldJob returns false, the failure is kRefused, and Listed still finds the job as held. At the end it cancels the job with CancelHeldJob so the next test starts with an empty queue.